The extraction benchmark prints throughput in MB/s for extracting the entry to a folder, decoding it into memory, and `cp -r` of the corpus. It does not say how extraction compares to a plain copy, so readers have to divide two columns themselves. Add that comparison to the results table as a single ratio, and describe it in the explanatory note printed below the table.

Right now `main` prints a header row and then one "corpus" row: file count, raw bytes, packed size, and three throughputs from `megabytesPerSecond` over `folderSeconds`, `memorySeconds` and `copySeconds`. A paragraph follows explaining each throughput column. What people actually want to know is how close `extractEntry` gets to `cp -r`, and that answer is not printed. I am adding one more column, "extract/cp", with two decimals. All three throughputs use the same `rawBytes`, so the ratio of the speeds equals `copySeconds / folderSeconds`. Dividing the times directly is simpler than dividing two `megabytesPerSecond` results, and it shows plainly that a value above 1 means extraction beat the copy.

The header and value format strings each get one more field, and both need the same width so the columns line up. The explanatory paragraph gets a clause defining the ratio as the extraction's speed over the copy's, so nobody reads it the other way round. One edge case: if `folderSeconds` could be zero, the division would print inf. That is probably not a real risk for a best-of-`kRuns` timing of real file writes. No test covers this output. A manual run should show the ratio matching the two MB/s columns divided, extract over cp.